The export dialog for current test data offers only Excel workbook, Word document and CSV waveform formats. Users need to save captured waveforms as COMTRADE (.cfg) files as well, so the recordings can be opened in standard relay-testing and fault-analysis tools. The dialog should list that format and produce the files when it is chosen.

Today TFrmMain::BtnExportClick builds the save dialog's filter from three entries: kWorkbookEntry, kDocumentEntry and kWaveformEntry, joined with ";;". The default suffix is "xlsx", and exportFilter_ preselects whatever filter was used last. After the user picks a file, a switch on ExportKind calls ExportWaveform, ExportSpreadsheet and so on. Because there is no COMTRADE filter entry, and no branch for it, there is no way to get that format out.

I plan to follow the existing pattern. I will add a fourth filter string next to the others, append it to the filter list, and add an ExportKind::Comtrade case that calls a new ExportComtrade(shown, fileName), in the same shape as the waveform case. Some other pieces still need to change and need a look. The enum probably needs the new value. The code that maps the chosen filter text to an ExportKind has to recognise the new entry. ExportComtrade has to be written, and it probably needs to emit both the .cfg and the matching .dat file. A test should check that picking the COMTRADE filter routes to that exporter, and that the other three formats still route as before.